The source-language tests take more room than they need to. Their case tables use struct declarations that put one field per line. Some of their comments run over two lines to say something short. The status test repeats the same folder-and-languages message after every expectation. The other test files are being tightened in the same way. This file should match them: shorter tables and comments, one place that labels each status case, and the status flags compared together. The tests must keep checking exactly what they check now, and a failure must still say which case broke.

Right now this file declares its case tables with a field on each line. In AProgramWrittenInGerman there is a struct with three const char* fields. In TheLanguageAnsweredByEachKindOfMessage there is a keznlsMessage plus an answered string. StatusSaysWhatIsMissing has a struct whose languages and name fields each get a line of their own. The tables are mostly boilerplate. The request-thread tests are being rewritten so their tables sit on a single line, using forms like const struct { const char *header, *language, *plural; }. I want this file to read the same way. One difference: AProgramWrittenInGerman's table is not const today. Making it const costs nothing, because the loop only reads it.

The status test is the noisiest part. Each EXPECT_EQ carries a trailing << c.folder << " " << c.languages so a failure names its case. The bool(status) check is the exception and has no label. My plan is to put one SCOPED_TRACE(c.folder + " " + c.languages) right after the translator is built, so every expectation in the iteration is labelled, including the one that had none. c.folder is a std::string, so adding it to a const char* works. I can then gather the four flags, folder_exists, has_catalogue, bool(status) and any_language, into one comparison of two std::vector<bool> values. The expected side repeats c.has_catalogue for the bool(status) slot. That keeps the existing check that the conversion agrees with has_catalogue. It needs #include <vector>. The language field keeps its own EXPECT_EQ, because it is a separate kind of value and mixing it in would hide which part broke.

One option is to keep four separate EXPECT_EQs and only replace the repeated messages with the trace. That would print each flag on its own when it fails. The vector is shorter, and gtest prints both vectors in full on a mismatch, so the failing slot is still easy to find. I accept needing to know the slot order, since the order sits right there in the source.

I also want to shorten the comment in ConstructorsTakeEachTextType. It should still say that the environment's languages follow the C library's rule: English without a catalogue falls through. The LANG and LANGUAGE setup under it stays the same, so the comment still describes what the code does.

None of the expectations change. Every case row and expected value stays as it is. The goal is that the suite passes exactly as before and that a deliberately broken status case reports its folder and languages through the trace. It is worth checking once that SCOPED_TRACE still labels the language comparison too.